The zip helpers in this file are not laid out the way the project's formatter would lay them out. One `if` with its `throw` runs past the line limit on a single line. A compound condition is broken in a different place than the formatter chooses. A `throw` is split over two lines even though it fits on one. The file should match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later edits don't carry unrelated whitespace noise.

`ZipSingleEntry` and `UnzipEntry` behave correctly. Their layout drifts from what the formatter produces, and three spots need fixing. At the end of `ZipSingleEntry`, the size check on the read-back archive keeps its `throw EZipError(...)` on the same line as the `if`, which makes the line too long. In `UnzipEntry`, the condition that combines `zip_stat_index` failing with the `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` validity tests breaks after the first `||`. The formatter instead packs as much as fits onto the first line. The "is damaged" `throw` after the final `zip_fread` is wrapped even though the whole expression fits on one line.

I'll run the formatter over the file instead of adjusting these lines by hand. Hand edits would probably drift again, and other files are getting the same treatment at the same time. The point is that the formatter becomes the single authority on layout. Only whitespace and line breaks may move. The conditions, the order of the `||` operands, the `MaxDeflateRatio` bound check and every error message have to come out character for character the same. I'll confirm that by comparing the file with whitespace ignored.

No new test is needed, since behaviour doesn't change. The existing zip round-trip and damaged-archive tests should still pass untouched. What I want pinned down is that running the formatter on this file afterwards reports nothing left to change. That keeps later diffs here about logic only.